The port monitor window's trace view redraws on every incoming record, which gets expensive when a port is chatty. The view should gather incoming records and show them at its next periodic refresh, so it stays responsive. The existing test must still confirm login and online lines appear.

Today the test that opens a row's monitor logs in DTU "A1" and spins processEvents until monitor->Received() reaches 2. Then it reads the "trace" QPlainTextEdit straight away and expects both "COM7 login 127.0.0.1:" and "COM7 online". That only works while the view appends each record the moment it arrives. Once the monitor batches records and writes them to the text edit on a refresh tick, Received() can hit 2 before the text shows them, and the test reads a stale view.

So the wait condition has to follow what is visible, not what was counted. I'll keep a pointer to the trace widget and use QTest::qWaitFor with a 5000 ms limit until its text contains "COM7 online", the later of the two lines. After that I read the text and keep both assertions as they are. This also pins down that the refresh really happens, and not only that records reach the monitor. I add a short comment saying the view updates on refresh, so nobody goes back to waiting on Received().